The plug-in listing test passes a 1-second load timeout while scanning several fixture plug-ins in parallel. That leaves too little room: on a busy machine an ordinary plug-in can take longer than a second to load, get reported as not loaded, and fail the test. The test should stay reliable while still checking that the hanging plug-in is reported as timed out.

The test `ListShowsEachPlugInAndWhyTheOthersDidNotLoad` runs `list` on a directory of fixtures with `--timeout 1` and `-j 6`. It expects two VST 2.x plug-ins to be listed and four entries under "Not loaded (4):". Those four are crash.so, hang.so, vst3.so and notes.so, and hang.so's line has to say "did not load within 1 s". With six workers loading at once, a real plug-in that is merely slow can hit that one-second limit. The counts would then be off and the test would fail for the wrong reason.

The straightforward fix is to give the test more time: raise the timeout to 2 and change the expected hang.so text to "did not load within 2 s". The message includes the configured value, so the test still pins down that the timeout is reported with its actual number. I could lower `-j` instead, but then the test would stop exercising parallel scanning. A much larger timeout would slow every run, because hang.so always waits out the full limit, so 2 seems a reasonable compromise. The crash, VST3 and notes expectations stay the same.